Writing a coordinate at or near the largest finite double produces text that cannot be read back as a number: "1.79769313486232E+308" overflows. These values should be written as text that reads back to exactly the same double, and all other values should keep their current formatting.

Today tekst_wykladniczy asks to_chars for scientific form with najwiecej_cyfr - 1 digits after the point, which gives 15 significant digits, rounded half to even. It then rewrites the result with an "E" and strips trailing zeros from the mantissa. Near the largest double, rounding to 15 digits goes past it. The text then names a value above the double range, and from_chars refuses it, so the file would hold a coordinate that is not a number. I don't want to change the 15-digit form everywhere, because existing tests pin it. So I keep it, read the text back with from_chars, and only when that fails do I fall back to the shortest round-trip to_chars form. To do that, I pull the "E"/trailing-zero rewrite into its own helper so both paths share it.

The tests should pin the exact text for max and for -max ("1.7976931348623157E+308"). They should check that the text parses back to max exactly. They should also check that 1.5e308 still uses the ordinary short form ("1.5E+308"). The non-finite values must still throw.